Every file dialog request, including the output-horizon one in ConvertSheetToHorizonFile, is built one field at a time, with filter names and patterns assigned to matching array slots by hand. That is long, hides the request's intent, and lets a name drift from its pattern. Each request should read as one declaration, with every dialog still offering exactly the same options.

Right now ConvertSheetToHorizonFile default-constructs a FileDialogRequest and then sets the title, four filter names and four filter patterns by index (0 to 3), the initial directory from project.header_path, default extension "hor", must_exist false and prompt_overwrite true. The names and patterns are paired only by matching indices in separate statements, so a later edit could misalign them or leave a gap. I want the request built with designated initializers as a const object, with names and patterns as side-by-side brace lists. This keeps everything in one place and makes the pairing visible. I'm not adding a helper or builder; the struct already serves as the description. The comment about asking before overwriting stays just above the request.

This depends on FileDialogRequest being an aggregate, and probably on C++20. The designators must follow the declaration order. From the other call sites, initial_file seems to sit between initial_directory and default_extension, and the order I use here fits that. If the filter members are fixed-size arrays, brace lists shorter than the array should leave the rest value-initialized, as before. I should check that other call sites get the same conversion. A test should confirm the prompter still receives the same title, the four filters in order, "hor", must_exist false and prompt_overwrite true.